A deck writer's cards switch to free lists when a value does not fit its columns, but the deck's card-format card (INDFOR) cannot follow that switch. A user also cannot ask for a free deck outright. The INDFOR card should say 2 for a fixed deck and 1 for a free one, and a free deck should be available on request.

Today DeckCards decides free() only from first_misfit_. It is free as soon as one card read by columns does not fit. write() then writes every columns card's free form and tells the screen which card did not fit. Nothing in a deck records INDFOR, so the caller would have to guess 2 or 1 before knowing whether a card will misfit. I add a format_card() entry that is marked as read by columns, fixed "    2" and free "    1", so the same choice that picks each card's form also picks the flag. I also add a chosen_free_ flag that makes free() true whatever the fit. A chosen free deck is not a misfit, so the screen note must be tied to first_misfit_ being non-empty and not to free() alone.

To let tests see the deck without a Units, I split the line-splitting loop out of write() into lines(). The test should pin down three cases. A deck that fits gives 2. An element value of 100000 in an I5 field gives 1, and the screen says "does not fit". A chosen free deck gives 1 with nothing about fields on the screen. Each case should check that lines() and the written lines agree.